When a download breaks partway through, the bytes already received are lost, and the next run fetches the whole file again. On large files and slow or flaky connections this wastes time and bandwidth. I want an option that keeps a broken download and, on the next attempt, asks the server only for the rest. It should fall back to a full download when the server's file has changed or the server cannot continue.

Right now the transfer class writes a file through ToFile, and the sink refuses any status other than 200. A broken body therefore leaves nothing to build on. I plan to add a switch on the transfer, SetContinueDownloads, stored in m_continue and off by default, which the main dialog sets from the resume settings at the start of a run. With the switch on, downloads go through a new ToPartFile that writes into NAME.part. When a part exists, the request carries a Range from the part's length and an If-Range with the validator saved from the server. That way a changed file comes back as a full 200 rather than a mismatched tail. I picked If-Range over a separate HEAD check because it needs no extra round trip.

The sink has to take a 206 as well as a 200. On the first bytes, a 200 restarts the part with the new ETag or Last-Modified as its validator. A 206 whose Content-Range start differs from what was asked must fail as "another range". For that case ToPartFile's `mayStartOver` drops the part and retries the whole file once. The byte count has to start at the asked offset so the file cap covers the joined size. Tests should pin the 206 join, the 200 restart, the mismatched range, and the cap across a resume.